The query benchmark, which compares the file store and the PostgreSQL server store side by side, always fills exactly 100 000 visits. It also reports nothing about memory. I want to run it at a million visits without editing the source, and I want each run to report how much memory the process used. That way I can see what each store costs in memory when only one store runs per process. Today both stores get filled together, so a single-store run cannot separate their footprints.

Right now kRows is a constexpr fixed at 100000. The fixture() function declares both static Fixtures at function scope. The file fixture comes first and is initialised on any call. The server fixture is initialised the first time control reaches its declaration, which is any call asking for Store::Server. So a run that asks only for the server store still builds and fills the file fixture too, and its memory can't be told apart. Moving the file fixture's static inside the Store::File branch makes each store fill lazily, only when it is first measured.

For the size, I'll turn kRows into a const int initialised by a lambda. The lambda reads RX_QUERY_BENCH_ROWS through qEnvironmentVariableIntValue and falls back to 100000 when the value is unset, zero, negative or unparsable. An environment variable fits better than a benchmark argument here, because kRows is also the expected count passed to BENCHMARK_CAPTURE at registration. The variable has to be read before registration, which a static initialiser does. Any other constexpr uses of kRows probably need a look.

For memory, I'll read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_rss_MB counter beside rows in BM_Query. That assumes Linux reports the value in kilobytes; macOS uses bytes, so the number would be off there. It is also a process-wide peak, which only means one store's cost when a single store runs, e.g. --benchmark_filter=all_rows_file and then all_rows_server. A comment should say so. The row-count check against expected stays as it is and still catches a wrong fill at any size.